The temperature readout in the main window cuts off when the amplifier reports a three-digit value. Its box was laid out for fewer digits at a 61-pixel font. The full reading should stay visible and legible at any value, without redesigning the window.

Today the "T: " branch of DispatchReport puts the text into Temp2 and leaves the font alone. The box and its 61-pixel font were sized for shorter values, so three digits run past the box and get clipped. I could widen the box, but that breaks the existing layout. Instead I shrink the font only when the text needs it. This fonts header is already where every window gets its font substitutions, so it is the natural place for a small helper. FitToWidth takes the font, the text, the available width and a maximum pixel size, and returns the font at the largest pixel size up to that maximum at which the text fits. The caller passes contentsRect().width() so frame and margins are left out. It passes 61 as the ceiling so short values keep their laid-out size.

Some edge cases need handling. Empty text should come back at the maximum size. A width too small for any size needs a floor of at least one pixel, not a loop that never ends or a size of zero. The measurement must use QFontMetrics of the candidate font, not the current one, because the advance widths change with the pixel size. The header comment should also say that text fonts now map to metric-compatible families. A test should check that the returned font's width for the text is no more than the given width, that it is at the maximum when the text already fits, and that one pixel larger would overflow.